The network window is refreshed on every discovery callback. That includes a panel's "still here" reply and an idle cycle that removes nobody, so it redraws for nothing. It should refresh only when the visible device list actually changes. Separately, EngineHost's share-type setter should follow the shared rule and keep extendActive in step.

Right now `StartDiscovery` wraps the callback so that each discovery event, whether a reply or a null idle tick, calls `DeviceRegistry::UpdateDiscoveredDevice` and then `on_update` whenever one is set. The registry is changing to return true only when something a reader sees has changed: a device arriving, one expiring, or a change to its name, code, address or raw field. A newer `lastSeen` alone does not count. So I gate `on_update` on that return value. I prefer this to diffing in the window because the registry already holds the lock and the old entry. One thing to keep in mind is that `on_update` now fires less often; anything that relied on the periodic ticks probably needs a look.

`SetShareType` currently writes `sourceWindow` and `shareType` itself. It never touches `extendActive` and does not normalise unknown types. `SetShareTypeGlobal` now takes the window, so I delegate to it and drop the duplicated logic. The registry test should pin down that unchanged replies and empty expiry passes report false.